The "Down Payment and Origination Fees", "Insurance Charges" and "Annual Fees" dialogs (TForm2, TForm3, TForm4) can only be created under their own fixed name and caption. Another form that wants dialogs with exactly the same layout and behaviour under a different name or caption has to derive its own subclass of each, only to reach a protected constructor. That adds classes that do nothing. It should be possible to create these dialogs directly with a chosen name and caption. Existing code that passes only the block, data and parent must keep getting today's name and caption.

Each of TForm2, TForm3 and TForm4 currently has two constructors. The public one takes the LoanBlock, the DialogData and an optional parent, and delegates to a protected one. The protected one also takes a name and a caption. The public one supplies "Form2" with "Down Payment and Origination Fees", "Form3" with "Insurance Charges", and "Form4" with "Annual Fees". The protected constructor calls FactorDialog's constructor and then build(this, name, caption, rows). So the name and caption are already fully parameterised. They are just hidden behind protected access. The header comment tells other forms to derive from these classes to use them. That makes a subclass the only way to relabel a dialog, even though the subclass adds no behaviour.

The simplest fix is to make the name and caption part of the public constructor, as trailing parameters with default values equal to the strings the delegating constructors pass today. That leaves one constructor per class and removes the protected one. The delegating definitions go away too, and the remaining five-argument definition needs no change. The defaults belong only on the declarations in the header, not repeated on the definitions. I could instead just move the protected constructor to public and keep both. That would leave two entry points that mean the same thing. Defaults are clearer. I also update the header comment so it says other forms use these classes under their own name and caption, instead of deriving from them.

Callers that pass three or fewer arguments resolve to the same constructor and get the same name, caption and rows as before, so nothing changes for them. A derived class that calls the five-argument form still compiles, because that constructor is now public. Any such subclasses elsewhere in the project probably become unnecessary and could be replaced by direct construction. That still needs a look before removing any of them. Passing a null name or caption was never guarded, and this change does not alter that.

A test should construct each dialog with only block and data and check that the name and caption match the current defaults. It should also construct each one with an explicit name and caption and check that those are applied while the edits, the button and the stored values behave exactly as in the default case. Button1Click on a relabelled dialog should store into the same block fields.